When a file is damaged but still loads, such as a WAV whose "data" chunk runs past the end, the status line says nothing about it. The user cannot tell the file is damaged. The status line should name the file and the damage it got past, both after analysis and while the user selects chunks. A file that loads whole should still leave the status line empty.

Right now ShowStatus takes a ready-made QString and only puts it on lbStatus_. After a successful analysis cbAnalizeClick passes an empty string. The chunk selection handler passes only the stop reason that ShowChunkDetails returns. Whatever damage the loader got past is never shown. The document already keeps these through LoadNotes, so the status line should be built from that every time. If I joined the notes in at each call site, the two callers would drift apart. So ShowStatus will take the optional stop reason instead. It collects each LoadNotes entry through TextFromBytes, adds the stop reason if there is one, and joins them with a space. The header then needs optional and string, and the callers pass std::nullopt or stop.

The test should write a file whose data chunk is cut short. The status should name "cut.wav" and say the "data" chunk runs past the end. Selecting "fmt " should still fill six value rows and keep that note showing. Analysing an intact file afterwards must leave the status empty. That last check probably depends on LoadNotes starting fresh for each document, which still needs a look.